A level picture can only be shown today. Users want to import their own images, with colours that don't match exactly snapped to the terrain colours. They also want to save the displayed picture as a bitmap so it can be edited outside the program and brought back in.

The header offers building a level's picture and the displayed version, cut or padded to the map side. It has no way to map arbitrary pixels back onto terrain colours, and no way to write a picture out. I need a nearest-colour lookup that gives the same answer everywhere. I use squared distance over the blue, green and red bytes and ignore the top byte, since imported images may carry alpha there. A tie keeps the lowest index, so only a strictly nearer colour replaces the best. Snapping writes the chosen colour with its top byte cleared, so snapped pixels compare equal to the terrain colours.

For saving I write the BMP bytes by hand: a 32-bit, uncompressed file with a positive height, so rows go bottom-up. Pixels are stored little-endian, so the Pixel value's blue, green and red bytes land in BMP order. Tests should check that a JPEG's blurred colours snap back to exact terrain colours, that ties go to the lowest index, and that the header fields and row order are correct.